In KVocTrain (KVTML 1.0) files, the first entry holds each column's language code and width as attributes on its <o> and <t> tags. Today this only works for the original and the first translation. When entries are sorted, or the first pair is deleted, those two columns' attributes move to whichever entry ends up first. The attributes of any further language column, such as a French <t width="150" l="fr">, stay with their old entry. The file then ends up with the French column's code and width in the wrong place, or missing from the first entry. Every column's code and width should follow the first place.

Right now each entry keeps exactly two tag spans, tags[0] for <o> and tags[1] for the first <t>. ReadVersion1 skips any later <t> once a translation has been seen. carried_ is a pair of attribute sets for those two tags, and StartTag only rewrites those two start tags when an entry enters or leaves the first place. A third language's <t> is never recorded, so its width and l stay on the entry that had them. The KVocTrain sample shows this: after "sort 0", Hund keeps width="150" l="fr" on chien and Baum's arbre gets nothing.

I could add a third fixed slot, but a file can carry any number of further languages. So I'll record every <o> and <t> start tag of an entry in document order as a vector of spans. carried_ becomes a vector of attribute sets indexed the same way. StartTag then takes the tag's index instead of a side. Only the first <t> still supplies the translated word; later <t>s are recorded as tags and then skipped.

The language-name bookkeeping also has to change. A name used to be marked carried when it started at the first entry's tag for its side. Now it stores the index of the matching tag, or -1. StartTag swaps in the edited language only on the tag whose index matches. A name found inside some other candidate's entry is dropped only when it isn't carried. If no tag has any place attribute at all, I clear carried_ so EntryText skips the tag rewriting as before. StartTag treats an index past the end of carried_ as carrying nothing. The tests should pin two things: the sorted case with French moving to Baum and leaving Hund, and a new "del 0" case where Baum inherits all three columns' codes and widths.